The "Revoir mes erreurs" option has no effect on the game yet. When a player has it on, the exercises that conjugate should sometimes ask again the verb-and-tense pairs that pupil missed, kept to the player's choices. Everything else should draw as it does now. That way practice goes where the pupil still makes mistakes.

Right now TirageExercice::tirer picks a letter from the playable exercises and sets numExercice and exoCourant. It then always calls genererQuestion. It retries while the question repeats a recent one, or doesn't suit FaisabiliteTirage::convient. It never looks at the review list. I'll give tirer the player's list of PaireRevision, defaulting to empty so other callers keep working. On each attempt, when the exercise is 1 to 7 and the list isn't empty, it asks ListeRevision::tirer for a pair. That function says "as usual" about half the time. If it returns a pair, ListeRevision::poser builds the question. I put the hook inside the retry loop rather than before it so a review question still goes through the memory and feasibility checks. If poser fails, because the verb isn't in the catalogue or its group or family is ambiguous, the code falls back to genererQuestion.

Resultat gets a revision flag set on success. jouerTour builds the list each turn from the book, but only when a carnet exists and Preferences::revoir is on. A test should pin down three things: exercises above 7 never use the list, an empty list draws as before, and a failed poser falls back.